Some of the scroll bar and scroll view code still names struct fields, locals and members in camelCase, such as viewSize, contentSize, acrossStart, scrollX_ and pendingWhole_. The rest of the code uses snake_case, so the mix makes these files harder to read and search. Bring the scroll axis fields, the scroll bar geometry, the scroll view's members and locals, and the toolbar hit test into the project's snake_case style. A few spots should also follow the formatter's layout. Nothing about behaviour should change.

In ScrollBarGeometry, ThumbLength, ThumbStart and OffsetForPointer all read the axis through axis_.contentSize and axis_.viewSize. PartAt uses the locals acrossStart and acrossEnd to reject points outside the bar's cross span. The other code uses snake_case for fields and locals. The ScrollAxis struct is the root of this file's names, so renaming its viewSize and contentSize to view_size and content_size means every reader has to follow, and this file is one of them. The two PartAt locals become across_start and across_end to match the identical locals in ToolBarLayout::ItemAt.

This is a pure rename. The arithmetic, comparisons and bounds stay as they are: the thumb still fills the track when content_size <= view_size, still has kMinThumbLength as its floor and the track length as its ceiling, and a range of zero or less still gives the first position or an offset of 0. I'm not introducing accessors or keeping the old names as aliases. ScrollAxis is a plain aggregate built by brace initialization in ScrollView::HorizontalAxis and VerticalAxis, and renaming the fields in place keeps those initializers valid, because they are positional.

The other users have to move together. ScrollView's members (content_width_, scroll_x_, pending_whole_, moved_since_paint_, across_pending_, down_pending_), its ThumbPlaces fields and its ScrollTo locals all change. Any remaining reader of the old field names elsewhere still needs a check, and the build will flag those. Existing scroll bar tests should pass unchanged, and they are the check here: thumb length, thumb start, part hit-testing and pointer-to-offset mapping should give the same results as before.